Allocating a BSTR from a zero-terminated UTF-16 source measures its length one character at a time. That scan is a noticeable cost for long strings and for code that allocates many of them. The length should be found faster on x86 targets with SSE2, while giving exactly the same results at any source alignment. It must also never fault on a string whose terminator sits right before an unmapped page.

Today WideLen just calls std::char_traits<char16_t>::length. I plan to scan eight characters per step with SSE2, comparing each 16-byte block against zero with _mm_cmpeq_epi16 and taking the movemask. I use aligned loads rather than unaligned ones starting at s. An aligned 16-byte block never crosses a page boundary, so reading the whole block that holds the terminator cannot touch the next page. An unaligned load starting at s could. First I round the address down to 16 bytes. Then I clear the mask bits for bytes before the string with ~0u << (address & 15), loop until some lane matches, and turn __builtin_ctz of the mask into a byte offset from s, divided by sizeof(OLECHAR). If the pointer is odd, the 16-bit lanes would straddle characters, so I fall back to the scalar routine. Without SSE2 the scalar version stays as it is. The reads beyond the string and before its start are never used, but ASan and TSan would still report them, so the function carries no_sanitize("address", "thread").

Tests need to pin down two things. First, the length and contents are correct for every start offset within a block and for lengths spanning several blocks, so starts 0 to 7 and lengths below 40. Second, a source whose terminator is the last character before a PROT_NONE page is measured without faulting, for lengths around the eight-character step: 0, 1, 7, 8, 9, and a longer one such as 100.